The trailing comments in this header line up unevenly. One field's comment is padded out with extra spaces, and the two declaration comments in the row-text group start at different columns. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so that reformatting leaves no diff noise and reviews stay clean.

The header declares ProductionDocument and the row-text helpers: sectionText, dishPortionText, purchaseAmountText and unmeasuredText. Its trailing comments follow an alignment that the formatter would not produce. In ProductionDocument, title's comment has extra spaces to line up with subtitle's. In the helper group, dishPortionText's comment starts two columns before purchaseAmountText's. A formatter run over this file would rewrite both spots, so the file doesn't match the style the other files are now being put into. Those files get long signatures joined onto one line, inline bodies collapsed, and trailing-comment columns recomputed.

I'm only changing whitespace. Declarations, default values like NoReport::None, and comment wording stay as they are, so nothing compiles differently and no test needs changing. A clean build plus a formatter check that reports no further changes to this header is enough to confirm it.